The installer can only report how a run ended through on-screen messages and a yes/no outcome. That is not enough for unattended use, where a caller needs to tell apart a missing path, a full disk, a declined path question, an aborted file error, a cancel and a setup.log that could not be written. Such runs also need two more controls: leaving the installed application unstarted at the end, and a faster mode without the pause after every file and the per-file tool run. If a fast run stops early, it should not leave empty directories behind.

Today `CheckDestination` returns false in three cases: an empty `InstPath`, too little free space for `RequiredSpace(rec_.DiskSpace)`, or a "No" to the create-path question. `InstallFiles` returns false on Abort at a file error and on a cancel seen between files. `Run` turns all of this into one message and, when `ok` holds and `SaveLog` succeeds, starts `AppName.exe` through `ShellExecuteA`. The caller gets only a bool, and the reason is lost in `prompts_.Message`. Each file also costs a separate extractor call followed by `Sleep(500)`.

For the outcome, I want a result member that starts as Completed and that every failing exit sets right before it returns, plus a read-only accessor. I keep the bool returns because `Run`, and probably other callers, branch on them. An enum recorded at the exit point is less intrusive than changing signatures. A failed `SaveLog` also records its own result. As written it replaces whatever was recorded earlier, so a test should fix which of the two a caller sees. Not launching is a simple extra condition next to `!ok` in `Run`.

For speed, the extractor can run the tool once per target directory into a scratch area and then serve later `ExtractFile` calls from it. Its lookup only uses a batch whose tool exit code is at most 1, and it falls back to the single-file run otherwise. So the installer's part is to collect names grouped by `GroupDir` and hand each group over before the loop. I use a `std::map` so the order is deterministic. I keep `Sleep(500)` only when not in fast mode, so the interactive pacing stays as it is. The tool's command-line length is the extractor's concern, and it needs to split large batches. I drop the prefetched batches after the loop, before copying the program itself.

Prefetching means running `ForceDirectories` for every target up front. On an abort or cancel, directories that no installed file needed would stay behind. So I record each directory that did not exist before prefetch, and on failure I walk that list in reverse. For each entry I call `RemoveDirectoryA`, which only succeeds on empty directories, and move up with `ContainingDirectory` while the path is still longer than `InstPath`. That also clears parents that `ForceDirectories` created, and it never touches the installation path or anything that holds files. The prefetch loop counts with `rec_.FileCount()`, while the install loop derives its count from `Files.Count()`. I need to check that the two agree.

Beyond this file, the options struct needs the launch and fast switches and the header needs the result enum and members. The extractor needs its prefetch and drop operations, and `RunTool` needs a progress callback so a whole directory tree's growth can count as activity. `EEndProgram` should carry a reason so that path-too-long and archive-copy failures can also reach an exit code. The unattended runner answers Yes to questions and Abort at errors, writes everything to a plain log and maps the result to its exit code.

Tests should check that each failure path leaves the matching result and that a clean run stays Completed. The launch switch must suppress `ShellExecuteA`. A fast run must produce the same files as a normal one. An aborted or cancelled fast run must leave no directories that prefetch created and that stayed empty, while keeping `InstPath` and directories that existed before. A failing batch must fall back to per-file extraction.